When a backup's Manifest.db is damaged, for example truncated partway through or with pages overwritten by garbage, reading the file list should fail cleanly. Opening the folder still succeeds. A file-record lookup must then return either 0 or 1 and must never produce more records than the backup holds. It must not crash, hang or return nonsense, because damaged backups do occur in practice.

CFileListDB opens the folder and answers findFileRecords queries against Manifest.db. The existing tests cover well-formed backups, and the RealBackup test checks that reading leaves no Manifest.db-wal behind. Nothing exercises a corrupted database, where SQLite can report corruption partway through a step loop, or where a damaged page yields odd rows. It still needs a look whether the query path treats every non-row, non-done result as an error and returns cleanly instead of looping or reading bad column data. Any fix belongs in the step/error handling of the lookup, not in Open. The test asserts that Open still returns 1.

For the test, I build a real ManifestDb layout with 2000 HomeDomain files so the database spans many 4096-byte pages. I read its bytes and produce damaged variants from them: one truncated to half the file size, and several with a whole page overwritten by a deterministic pattern, starting at page 1 and taking every 17th page so that page 0's header stays intact. For each variant I rewrite Manifest.db and open a fresh CFileListDB. I then pin down that findFileRecords for ".db" returns 0 or 1 and yields at most 2000 records.